Two runs pointed at the same log can both write it, clobbering each other's rows. A second run should refuse to start, with a one-line message naming the run that holds the log. It must also leave that log untouched, so a run that cannot start never empties an earlier run's log.

Today `Outputs::create` builds the decision sink under a profile, then the documents, then the console, and opens the `LogSink` last. The header comment reflects that order: a document path that cannot be written fails before the log is touched. Nothing stops a second run from opening the same log path. If I lock the log where it is opened now, the busy case is found only after the events file and documents already exist, so the losing run would already have created them. So I open and lock the log first, unless `noLog` is set. If `busy()` is true, I put its `error()` plus a newline into `error` and return false before anything else is created.

Opening first brings back the risk the old order avoided. A later failure, such as a document that cannot be created, must not leave the earlier log empty. The `LogSink` therefore has to empty the file only when the run starts, not when it opens; I still need to confirm that it does. I rewrite the header comment to give the new order and this rule.

Tests should pin down three cases. A second run on a held log exits with one line naming the holder and creates no documents. A run with an unwritable document path leaves an earlier log's content intact. `--no-log` skips the check entirely.